A key bound to a console command does nothing on its own. The binding only fires if something has first installed a command runner through the input API. Until then, pressing the key just logs a warning that no console runs the command. This makes command bindings useless unless every host remembers to wire up that hook, and it keeps a second path for running commands beside the console's own. A bound command should run through the regular console command system as soon as its key goes down, with no extra setup.

In the bindings code today, input_bindings_fire collects the command string of every binding whose trigger matches and whose impulse is negative. For each one, it calls command_runner if one is set. Otherwise it warns "input: no console runs ... bound to ...". The runner is a bare function pointer set through inp_set_command_runner, declared in the input header, and bindings_reset clears it back to null. The command system already parses and runs command strings, so this hook only duplicates it and adds a failure mode: forget the hook and every command binding becomes a warning.

The cleaner fix is to have input_bindings_fire call cmd_execute on each collected string and drop the runner completely. That means removing the pointer, its setter, the declaration and its comment in the input header, the reset of it in bindings_reset, and the warning branch. The bindings file can then include the command header instead of the input queue header, and the bind header's description should say that bound commands go through cmd_execute. Keeping the setter as an optional override would keep two ways of doing one thing, so I am not keeping it. Copying the strings into a local list before running them still matters. A command could add or delete bindings while the loop runs, and iterating the live vector would be unsafe then. What cmd_execute does with a name nobody registered, such as "pause" in the existing test, still needs a look.

The tests have to stop passing a recorder to the removed setter. Instead they register real console commands, "game_menu", "ui" and "screenshot", with cmd_register_command. The handler records cmd_argv(0) plus the first argument when cmd_argc is above one. The string "ui t console:system_02" therefore shows up as "ui t". That also checks that cmd_execute splits arguments, not just passes the raw string.

The existing test still checks one run per press, order across bindings, and that deleting the esc binding leaves only the ui command. The warning test goes away, and I replace it with a timing check. I queue an F10 event at time 0.5 and run frames of 0.25. Nothing should be recorded after two frames, and "screenshot" should appear after the third. This pins down that the command runs in the same frame the key goes down, not a frame later. The exact frame-boundary rule probably depends on how the queue compares event times to frame ends.